Writing a table file atomically today needs the whole text in memory, built in one go. Big tables like the nick database should instead be writable into their temporary file a slice at a time, across turns of the loop. This keeps a checkpoint from stalling the server while still replacing the file atomically.

WriteTempFile currently does all of it in one call. It unlinks any leftover "<path>.tmp", opens it fresh with O_EXCL and O_NOFOLLOW, writes the whole content, fsyncs unless sync is false, closes it, and unlinks it on any failure. I want the same guarantees, but with the writing spread over time. So I'm making a non-copyable writer object. It opens the file in its constructor, takes pieces through Write, and in Finish does the fsync and close. Finish returns the temp path for ReplaceWithTemp, or nullopt if any piece failed. Whatever was created and not handed on is unlinked by the destructor, so a checkpoint that gets abandoned cleans up after itself. WriteTempFile becomes a thin wrapper around it, so its behaviour should stay the same.

A few edge cases need care. If the open fails, every Write and Finish must report failure, and nothing should be unlinked that we didn't create. Finish must only clear the "created" state once the close has succeeded. A second call to Finish should return nullopt.

Tests should pin down three things. First, that destroying an unfinished writer leaves no .tmp file behind. Second, that a write failure makes Finish return nullopt and removes the file. Third, that a finished temp survives the writer and can be renamed into place.